Changes to leave type definitions leave no audit trail. Inserting or updating a leave type runs the SQL and reports errors, but nothing records which permisos_definicion row was touched. Holidays, shifts and leave assignments are being brought under change auditing. Leave types need the same treatment, so that every write to a leave type is recorded alongside the others.

Right now insert_leave_type and update_leave_type call shell::query_or_report with a db::Sql statement and return whether it produced a value. That gives error reporting and nothing else, so edits to permisos_definicion go unaudited. The other stores now swap query_or_report for audit::run_recorded, which takes the server, the report, an audit::Rows describing the affected table and key, and the statement. Leave types should follow the same pattern rather than grow their own transaction or tracking code. The leave assignment insert needs a hand-built transaction only because its key comes from last_insert_id(). Here codi_permiso is supplied by the caller, so the key is known before the statement runs.

I'll add a local leave_type_rows(code) in the anonymous namespace that returns the table name "permisos_definicion" keyed on codi_permiso. Both functions will pass it with type.code. The update currently sets codi_permiso to type.code and filters on the same type.code, so the key can't change. Unlike update_assignment, no second "after" rows argument is needed. The .has_value() return stays as it is. A test should check that a successful insert and update each leave an audit record for the right codi_permiso, and that a failing statement still reports through the ErrorReport and returns false.